The letterheads printed from the stored personal details are only checked with short values. Real details are often longer: a phone number with an extension, two cell numbers, several fax numbers, a long e-mail address, a long firm name or address, or an address with a line break in it. Each of these should print in full, wrapped over as many lines as it needs, and stay inside its box and the printable page. Nothing may overlap, the rule must stay below all the text, and each caption must stay level with its value. A letterhead that drops part of a number or address is no use.

The existing letterheads test inserts short details and checks the layout: one page, the rule below txtEmail, twelve texts, no messages. None of that tells me what happens when a value is wider than its box. The letterhead boxes are probably laid out as fixed single lines. If so, a long value either gets clipped, runs past the box, or wraps into the field below it. Which of these happens depends on the report engine, and I still need to look at how it treats these boxes.

What I want is for every letterhead field to behave as a growing box. The text wraps within the box width, the box gets taller by whole lines, and anything below it moves down by the same amount. I prefer this to shrinking the font or eliding the text. Shrinking makes one letterhead look unlike the next, and eliding loses part of the phone number or address, which is the thing the user most needs to see. The report engine already has growing boxes for list rows, so the letterhead should reuse that behaviour rather than get special handling of its own.

The measurement has to match what the report does. Widths are taken at printer resolution and expressed in points, so the test builds a 1×1 QImage set to 1200 dots per inch. It measures each drawn line with QFontMetricsF against that device and converts back with 72/1200. A half-point tolerance covers rounding. Each box's right edge must also stay within the page's paintRect in points. Otherwise a field could grow its width rather than its height and still pass.

There are several edge cases to cover. Wrapping may drop the spaces it breaks at, and an embedded newline becomes a line break. So I compare the joined drawn lines with the stored text only after removing spaces and newlines, and I separately require the item's text to equal the stored value exactly. An address containing "\n" gets its own row. The long name and long address go together because they sit in the same column and would collide first. An "all at once" row checks that growth in several fields adds up correctly, and that everything still fits on a single page in both letterhead reports.

Overlap is checked on each item's drawn extent, meaning its rect width by its line count times lineHeight. I shrink each rect by a hundredth of a point so that boxes which only touch do not count as meeting. Every text must also end above Line1. The captions Label1 to Label4 sit beside txtPhone, txtCell, txtFax and txtEmail. They must share their field's top, so that a field growing downward does not leave its caption floating. I also require each rect's height to be at least its lines times lineHeight, so the box really grows and does not just paint past itself.

The new test is data-driven. It takes a list of column names and values and overrides the defaults in the stored row, so each case changes one thing while the others stay short. It needs the QFontMetricsF and QImage includes. Alongside it, the layout code has to make letterhead fields wrap, grow and push down what lies below them, and keep captions aligned to their field's first line. Finally, the test confirms that no messages are raised.